A function record whose declared length is shorter than its own fixed prefix is not reported as malformed when loaded. Parsing carries on past the end of the record and reads bytes that belong to something else. Loading such a bundle should return kMalformedRecord, as every other truncated record does.

The record reader's `take` refuses a read only when `m_ok` is already false or when `count > m_end - m_position`. That check assumes the position never lies beyond the end. When a record's length is smaller than its fixed prefix, the reader probably starts with `m_position` already past `m_end`. The positions are probably unsigned, so `m_end - m_position` wraps to a huge value and every later read passes. The loader then parses bytes outside the record, such as a header tag that follows it, and may even report success.

I could check the declared length against the prefix size wherever the reader is set up. That would mean keeping a second copy of the prefix size in sync. Instead I add `m_position > m_end` to the guard in `take`, so every read is covered in one place. A position exactly at the end still works: a zero-length read succeeds and any longer one fails. The test builds a record with a length of 7 followed by the completion mark and seven bytes, so the header tag sits just past the record. It pins `kMalformedRecord` as the status.